When the unpacked tree is read back, each symbolic link's text goes through std::filesystem::read_symlink and becomes a path. A link text can be thousands of steps long, and reading it that way is poor or can fail. Read the link's raw bytes directly on each platform instead.

Today read_tree calls fs::read_symlink on each unpacked link. It then turns the resulting fs::path back into bytes through path_bytes. So a text that may hold thousands of "../" steps is parsed into a path of many parts only to be flattened again. I want a platform function, read_link_text, that returns the bytes as a string and reports the system's error text. read_tree will use it, and the comment on path_bytes will drop "or link text". On the POSIX side I call readlink into a 256-byte buffer. readlink does not say when it truncates. A result that fills the buffer exactly may have been cut short, so only n strictly less than the size counts as complete. Otherwise I double the buffer and retry. A negative n returns strerror(errno).

The Windows side has no readlink. There I keep read_symlink with an error_code and convert through u8string, so the bytes are UTF-8. A test should pin down a link text longer than 256 bytes, one of exactly 256 bytes, and a very long chain of "../" steps. Each should round-trip byte for byte. Reading a path that is not a link should give an error.